When a conversion or export has already put the new tables in place, a later failure is lost. The user is not told. Examples are the journal not being removed, the backup copy, or the pruning. Such problems should reach the user on the error output. The run should still finish as successful and keep its normal "Proceso finalizado" message.

Today `Confirmar` on the tables either throws, in which case the tables stay as they were, or returns. The runs then hand `TerminarEjecucion` a finish record with the message, summary, detail and a fourth field left empty, and nothing more. Anything that goes wrong after the tables are written has no way to travel back. I want the tables layer to keep a list of those after-the-fact failures, exposed as `Avisos()` next to `CopiaGuardada()`. Conversion, export and the copy restore would read it right after confirming and pass it in a new field of the finish record. I prefer this to throwing, because the work really is done and a failed run would be a lie. A failed clean-up can also leave a confirmation pending. In that case the message should not name a backup copy that has no name yet.

On the console side, `InteraccionConsola::Terminado` has to send each item of that list to its warnings, not fold them into the message. The test should build a console interaction and finish with one warning. It should then check two things. The warning text appears in exactly one entry of `Avisos()`. `Mensajes()` holds only "Proceso finalizado", unchanged. The fault-injection test for conversions also probably needs to tell the two successful outcomes apart.